When a slide transition's filter is created while drawing a frame, its resources are never readied the way they are when the engine builds the filter ahead of time, so the first frame runs on an unprepared filter. And if drawing either slide or the effect item fails partway, the two slides stay marked, the drawer stays in its transition state, and a filter that was already prepared is never finished. A slide left marked then draws without its background from then on, and the filter keeps the pooled buffers tagged. Frames should end clean, whether or not they fail.

Today, in `T3DDrawer::DrawTransition`, when `params->DrawFilter` is empty I create it with `CreateTransitionFilter` and go straight on. For a `TSlideEffFilter` the path then works in order. It stamps `slide->Mark` onto both items' `EffectMark` and raises `InTransition` through a `TFlagScope`. It acquires the effecter's buffers and draws each item into a buffer with `TileItem` pointing at it, then clears `TileItem` and the marks. After that come `SetProgress`, `Update`, a clear, `Prepare`, the effect item under a pixel camera and view offset, and finally `Finish`. Only the flag is scoped. If a slide throws while drawn into its buffer, both marks and `TileItem` stay set. If `Prepare` or the effect item throws, `Finish` never runs.

There are two separate gaps. The first is that a filter made here skips `PrepareResources`, which the engine runs when it makes one ahead. I want to call it right after creation, only for slide filters, and pass `this` so the filter readies itself on the drawer that will use it. That means `PrepareResources` now takes a `TDeviceDrawer*`, a signature change that reaches the base class and every override, the recording test filter included. The second gap is cleanup on failure. A try/catch around the whole block would need the cleanup written twice. A second `TFlagScope` cannot reach the marks or `TileItem`. So I'll use one local scope object that owns all of it. Its unmark step zeroes both `EffectMark`s, sets `InTransition` to 0 and nulls `TileItem`. Its destructor unmarks again and, if a `prepared` flag is set, calls `Finish`.

The edge cases are about ordering. I set `prepared` just before `Prepare`, so a throw inside `Prepare` still gets `Finish`. I clear it just before the normal `Finish` call, so `Finish` never runs twice. The explicit unmark after the buffers are drawn keeps the old order, with the marks gone before `SetProgress` and `Update`. The destructor's second unmark does no harm. The `Finish` in the destructor runs while an exception may already be unwinding, so I catch and drop anything it throws. The first failure is the one worth reporting, and throwing out of a destructor would terminate. One caveat: the old `TFlagScope` may have restored the previous value of `InTransition`, while the new code sets it to 0. That is fine as long as transitions never nest, and I should check that.

Returning the buffers to the pool at the end of the frame still needs a look on the failure path. This scope does not cover it, so it depends on what the effecter and the frame do already.

In the tests, the existing slide-effect test should now expect the log to begin with `PrepareResources`, followed by `SetProgress`, `Update`, `Prepare` and `Finish`, and the filter should record that it was prepared on this drawer. I also want a case where the effect item throws. It should check that `Finish` is still logged, that both `EffectMark`s are back to zero, and that the next frame draws the slides with their backgrounds. The existing failure test is really about a blurred transition buffer, so its name should say that.